The macro step editor can leave two delays side by side. Inserting a delay right before an existing delay adds a second one, and deleting a key between two delays leaves both waits next to each other. Each is really one wait, and the editor should keep it as one. When two delays join, the merged wait should be their sum, capped at the longest the mouse waits. Changing the key of a press or release in the key editor changes only that half, so a key can be left held. Its matching half should follow. The command count should also always match the steps.

Today, inserting a delay only checks the step before the insertion point. If that step is a delay, the insertion edits it instead. It never checks the step at the insertion point itself, so a delay inserted just before another delay creates a pair. DeleteStep has the same gap: it removes the step and lowers the command count, nothing more, so removing a key between two delays leaves them adjacent. Neither case is ruled out by the header, which promises only that no step is written past 336 and no command is counted past 168. Two waits in a row behave as one wait anyway, so showing them as separate rows only confuses the user.

For insertion, I mirror the existing "delay before" case. If the position is within the macro and the step at `at` is a delay, I edit that step and select it, and nothing is inserted. For deletion, I add MergeDelays(macro, index), which joins steps index − 1 and index when both are delays. It writes the sum into the earlier one, capped with std::min at MACRO_DELAY_MAX because the mouse waits no longer than that, and then deletes the later one. It returns false when index is 0, when index is out of range, or when either step is not a delay, so deleting the first step never merges anything. When a merge happens, the selected row becomes index − 1, the merged delay. Otherwise I keep the old rule: step back one row only if the deleted step was the last one.

The command count is currently kept by hand: +2 for a key, +1 for a movement, and −1 when deleting a non-delay step. Merges make those hand increments harder to keep right. Rather than add another adjustment, I recompute MacroCommandActionNum with CommandCountOf from the playback header after every insertion confirm and every deletion. It probably already counts commands the way playback does, so the count follows the steps instead of drifting. The early-return path for a key or movement insertion in InsertSteps needs the same recompute.

The key editor also needs a proper entry point. ChangeStepKey rewrites the low byte of the step, and of its partner found through PartnerStep, to the new key. It returns the partner's index, or −1 when the step has no partner. If the index is out of range, or if KeyPlays rejects the key, it returns −2 and leaves the macro unchanged. Changing both halves is the point: changing only the press would leave the old key's release releasing nothing, and the new key held. How nested presses pair up depends on PartnerStep; the tests expect innermost-first pairing.

Tests should cover several things. For insertion, a delay inserted before an existing delay edits that delay instead of adding one. The existing "delay after a key" case probably has to move to the end of its macro, since position 1 there now sits before a delay. For deletion, a key between delays of 100 and 200 leaves one delay of 300 and selects row 1. Delays of 4000 and 200 clamp to MACRO_DELAY_MAX. Deleting the last step after a delay merges nothing. Deleting the first step leaves the following delay first. In every case the command count should equal the recomputed value.

For key changes, the tests should cover a press inside a Shift, editing from the release side of nested presses, a lone half returning −1, and unplayable keys returning −2 with the steps unchanged.